The toolkit tests bypass the real input path. They call the toolkit's GLUT callbacks directly and install recording shell hooks with separate setters, so nothing checks that events reaching the platform back end are filtered by the toolkit and that what it leaves goes on to the shell's handlers. The tests should drive input the way the running program does, through the back end.

Right now the fixture header says tests press and release through the toolkit's GLUT callback. The fixture calls toolkitMouse, toolkitMotion and toolkitReshape directly and registers the shell hooks with setMouseHook, setDragHook and the other setters. Individual tests call toolkitSpecialKey, toolkitKeyboard and toolkitPassiveMotion on their own, and they do it with GLUT constants. None of this exercises the platform back end, so a broken route from back end to toolkit to shell would still pass.

My plan is to have SetUp call platform::RouteEvents, with the toolkit's event filter first and one recording EventHandlers table behind it. Reshape goes through DeliverReshape. I will also declare sendButton, sendDrag, sendHover, sendKey and sendSpecialKey in the header. Each builds an input record for DeliverInput, and sendSpecialKey takes modifiers that default to 0. press and release switch to sendButton with kLeftButton, kButtonDown and kButtonUp. I'll update the header comments so "hook" means the handlers that get whatever the toolkit leaves. Every test file that calls toolkit* directly has to move to the send helpers, and the WindowDrawing reshape to DeliverReshape. The tests should confirm that Alt+F12 hides the toolkit and that everything after it reaches the handlers in the same order and with the same coordinates as before.